The ingest station tracks a waiting card only by its mount point. If a card is pulled and put back, or swapped for another card at the same place, or reported more than once, it can be ingested twice or in the wrong run. Each mounted card should be ingested exactly once.

Today `card_inserted` pushes the mount point onto `m_waiting`. `take_next` later only checks that the card folder still exists there. A second insertion report for the same card queues it again. A swap at the same path also looks identical, so the old queue entry ingests the new card, and then the new card's own entry ingests it a second time. The path alone can't tell these cases apart. So I'll key a card by its mount: the mount table's id, read with `statx` and `STATX_MNT_ID`, paired with the mount point. `m_waiting` holds these pairs, and an `m_queued` set records every pair ever queued, so a repeat report is dropped.

When a card's turn comes, `take_next` must compare the current mount id to the queued one and skip the entry if they differ. If the id can't be read when the card is inserted, the card is refused with a message rather than guessed at. I'm also reworking how the stop ends the loop, since the stop pipe may already have been drained during an eject.

Tests should pin down three things. A duplicate insert is ingested once. A swap before its turn ingests only the new card. A remount of the same card counts as a new one.